When a search history entry is deleted while the dropdown list is open, whether with the Delete key or via right-click, the entry is removed from the data, but the open list does not redraw. The stale row stays visible until something else forces a repaint. The open list should update right away and show the remaining entries.

CSearchBox::RemoveHistoryEntry calls Delete(n) and then restores the typed text with ChangeValue if deleting changed it. That updates the item count: the list reports one fewer item. However, nothing invalidates the popup's visible control, so an open list keeps showing the removed row. I'll refresh the popup control after the removal, but only when IsPopupShown() is true. A closed popup is drawn fresh when it opens, and refreshing a hidden window achieves nothing. Refreshing here covers every path that removes an entry, including the Delete key and the right-click, rather than patching each caller.

The test needs to pin down the repaint itself, not just the count. I open the list at index 1, bind a wxEVT_PAINT counter that skips the event, and pump pending events so the initial paints are done before I reset the counter. Then I press Delete. I check that GetItemCount() drops to 2 and that a paint arrives within PumpUntil.